F1 opens the right help page only in the main window. Pressing F1 in the Report, Quarantine (restore), Delete Failed or Language window does nothing, even though the help file has a page for each. Users who ask for help from one of those windows should get that window's page in the help viewer, opened the same way as from the main window.

Today the main window's F1 handling is the only route to a context page. The test F1OpensTheHelpPageOfThePanelInView shows each panel, presses help on main() and checks that exactly one "hh.exe" launch goes to the chm with that panel's page, while the help form itself stays unloaded. The other windows have no onHelp wired, so F1 there starts nothing. I'll give report_, restore_, delete_ and language_ an onHelp in the App constructor, mapped to report.html, quarantine.html, removal.html and languages.html. All of them call one App::OpenHelp that sets the page on the help form, loads it, shows it, runs DoEvents and unloads it. That is the same sequence the main window's path should produce. Reusing the help form keeps the hh.exe launch in one place instead of copying it per window.

For the test, I'll pull the per-case checks into an expectPage lambda that takes the form and the page. The existing panel cases then go through it, and a second loop runs it for each of the four windows. Each check clears shell.started, presses help, and expects a single hh.exe start with the quoted chm::/page argument, with help() not loaded afterwards. The ASSERT message names the page so a failure points at the right window.